The cell-walk helpers describe directions and end-of-walk behaviour with two plain enums, T_nextcell and T_lastcell. Their values have prefixed names like nc_rightdown and lc_first, and they are unscoped, so they convert silently to int and leak into the namespace. Their comments explain pairings by bare numbers ("0 and 4") and call the values "stored form values". These should become scoped, readable types that do not mix with integers. The walk tests should then exercise the same behaviour under the clearer names, including the test-name generation that indexes by direction.

Today the walk header declares `enum T_nextcell : int` with eight enumerators, nc_rightdown through nc_upright, numbered 0 to 7. It also declares `enum T_lastcell : int` with lc_newcolrow, lc_stop, lc_first and lc_exit. oppositeDirection adds 4 modulo 8 directly on the enum, relying on implicit conversion to int. nextCell, firstCellOfWalk and growthForWalk all take a T_nextcell and look it up in the kDirections table through `direction()`. The header comments explain things numerically: opposites are "0 and 4, 1 and 5…", and the restart corners are "top left for 0 and 1…". A reader has to keep the numbering in their head to follow them.

The problem is mostly readability and type hygiene. Unscoped enums convert silently to int and let the enumerators pollute namespace ktr. The nc_/lc_ prefixes exist only to avoid collisions that a scoped enum already prevents. I want `enum class WalkDirection : int` with RightDown, DownRight, LeftDown, DownLeft, LeftUp, UpLeft, RightUp, UpRight, in the same order. I also want `enum class AfterLastCell : int` with AddLine, Stop, StartOver and LeaveGrid. Keeping the order matters because kDirections is indexed by the underlying value and oppositeDirection depends on "four apart". So I leave the underlying values implicit but in sequence. One alternative is to keep the old enums and add aliases, but that keeps the implicit int conversion I want gone and leaves two vocabularies around. A straight rename is cleaner.

Scoping breaks the arithmetic in oppositeDirection, so it now has to cast to int, add 4, take modulo 8 and cast back. `direction()` already uses a static_cast to size_t and still works. The comments change to name directions instead of numbers: opposites are listed by name, and firstCellOfWalk is described as the corner the walk's two moves start from. The kDirections row comments get the new names too. The WalkGrowth comment refers to AddLine instead of lc_newcolrow.

In the tests, StepCase and EndCase hold a WalkDirection. Every case literal spells WalkDirection::X, and the EndCase comments refer to StartOver and AddLine. The custom test-name generator indexes kDirectionNames with the direction. With a scoped enum that no longer compiles implicitly, so it needs a static_cast<int>. kDirectionNames still lists names in the same order, so the generated test names stay the same. There is a subtler clash as well. The free tests were grouped under the suite name WalkDirection, which would now collide with the enum of the same name inside the test's namespace scope. I rename that suite to WalkDirections. The opposites test name should describe the rule rather than the numbers, so it becomes OppositesAreFourApart.

Other callers probably use these enums too, for example wherever the grid stores its walk and last-cell settings, maybe as form or property values. Those still need a look: anything that stored or read them as ints now needs explicit casts, and any code that switches over lc_* values has to move to AfterLastCell. This is probably part of a broader renaming in the grid widgets, and the editing tests are already moving to the new grid and editor names.

The tests should keep pinning the same behaviour. For each of the eight directions they check a primary step, a wrap onto the secondary axis, and running out at the last cell. For each direction they check the restart cell, the row or column inserted, its index and the continuation cell. The opposite pairs must still hold by name. A grid with no normal cells must still yield no next cell. Keeping the expectations identical shows that the rename changed no behaviour.